Two things in the result viewer go wrong. Column widths are fitted to each column's longest value counted in characters, but the grid draws in a proportional font. A short value of wide letters can be wider than a long value of narrow ones, so values still get cut off. Widths should fit the value that is actually drawn widest. Also, while the grid shows chart rows, printing outputs the underlying query result raw and drops the filter and header sort the user set. The printout should match what the user filtered and ordered.

Today `rowsReplaced` builds each column's `ui::ColumnContent` from `m_model->rows().longestTexts()`, a single text per column. That text is the longest by character count, found once when the rows are read. The grid then measures it to size the column. In a proportional font, character count is a poor proxy: a date column is already special-cased because month names differ in width, and text columns have the same problem more generally. What I want instead is the few widest values per column, ranked by a table of per-character widths, so the pass over millions of rows never has to draw anything. Text columns and figure columns get separate tables, taken from `m_columnWidths->characterWidths(false)` and `characterWidths(true)`. I keep a few candidates, not one, because kerning can reorder texts whose summed widths are close. The final measurement stays with the grid.

That pass now runs as a query over the stored rows, and it can raise `store::StoreError`. I don't want a failure there to abort replacing the rows. So I catch it, warn through the prompt, and fall back to empty contents. The other properties still get set: figures for non-text columns and the date handling. `content.texts` becomes the whole list rather than one appended value.

For printing, `printDocument` currently binds `m_db.query(m_select)` directly whenever `m_showsChartRows` is true. That path ignores `m_model->resultFilter()` and `m_model->order()`. The obvious fix is to reuse the filter and sort machinery by loading the select into a `ResultRows`. But the viewer's own rows already occupy the default shown tables in the same store. So this second `ResultRows` needs its own rows table and order table, which means the constructor has to accept table names. The filter and the sort key both refer to column positions in the chart model. I have to translate them by name onto the loaded result's columns. `ResultFilter::onColumns` remaps each term through `columnPosition`. The sort column's name comes from `m_model->columns()`. If a name is missing, I raise a `StoreError` rather than print something different from what the user asked for. The non-chart path stays the same, just routed through a shared binding lambda.

Tests should check several things. For widths: a column where "WWWW" outranks "iiiiiii", figure columns ranked with the figure widths, and an empty column giving no texts. For printing with chart rows shown: the printout honours the filter and sort, the shown rows' tables are left intact afterwards, and a filter or order naming an absent column raises an error instead of printing.